The single-number window, used for settings like the maximum discount, puts its number box at a fixed spot. Depending on the font, the box can cover part of the caption or the unit after it (for example the "%" in "Maksymalny rabat        %"), and the caption may be cut off. The box should sit in the blank run of the caption, so the text before it and the unit after it both show. Also, when the window's file has a bad line, the error should name the file and the line, not appear with no context.

Right now the constructor places Liczba with SetBounds(130, 12, 50, 22) whatever Label1's text is and however wide it draws. The caption leaves a run of blanks where the number is meant to go, but nothing links that gap to the edit's position. With a different font the edit lands over the words or over the unit. The label's own width is never fitted to its text, so the caption can be clipped. I'll add a helper, declared in the header so other windows can use it, that measures the caption. It finds the first double space and the first non-blank after it. It widens the label to TextWidth of the whole caption plus 4. Then it stretches the edit from just after the leading text to just before the unit, with 4 pixels of margin on each side, and keeps the edit's Top and Height. The constructor calls it right after the fixed SetBounds, so the fixed values still give the edit its vertical position.

Edge cases: a caption with no double space is left alone. A caption whose blanks run to the end gets the wider label, but the edit stays where it was, because there is no unit to fit it against. The width comes from how many blanks the caption has, so a caption with only a few blanks gives a narrow box. The test should check that the edit's left edge is past the leading text and its right edge is before the unit, using real text widths.

Separately, the read path calls ObslugaNumeruBledu("", "", false) when the line has no byte value in field 1. That error says nothing about where the problem is. Other readers are moving to ObslugaNumeruBleduWPliku with the file name and Plik.LineNo(), so this window does the same. A test should feed a file with a bad first data line and check that the report names that file and that line.